When the screensaver pauses or resumes, its music muting goes through a separate free helper, ToggleMusicMute, instead of the music player object itself. The music player should handle its own mute toggling, so that pausing and resuming keeps working once sound setup lives with the music player code.

Right now OnIdle mutes the music when the screensaver pauses, but only while a music player exists and GetMusicInWallpaper() is true. It sets m_bMusicMutedByPause when it does. On resume it unmutes, but only if that flag is set, so music the user muted on purpose is not turned back on. Both paths call ToggleMusicMute(m_pMusicPlayer). I want the player to own its mute state, so I'll call m_pMusicPlayer->ToggleMute() directly and include engine/sound/MusicPlayer.h here. I'll leave the flag and its guard logic as they are, because the pairing of mute and unmute depends on it.

Other files in this effort also call into the player directly, for example m_pMusicPlayer->Stop(false) during device teardown. I probably need to check that MusicPlayer really has a public ToggleMute with the same toggle behaviour as the old helper, and find any other ToggleMusicMute callers. A test should check that one pause followed by one resume leaves the mute state as it started.